Two test files each carry their own private copy of the same helper. The helper shows a calculator window modally, runs a block of checks while it is up, and hides the window afterwards so that a failed check cannot leave the test hanging. The copies are identical except that one has an explanatory comment and the other does not, and they can easily drift apart. I want a single shared version that both suites use, next to the other widget test utilities. The tests themselves should keep their current behaviour.

Right now this controls test file defines `Durante` inside its anonymous namespace. It schedules a zero-delay `QTimer::singleShot` on the window whose callback runs the action and hides the window if it is still visible, and then calls `ventana.Mostrar(nullptr)`, which blocks while the window is modal. The calculator-window test file has a byte-for-byte copy of the same template without the comment. Keeping two copies of the only thing that stops a modal test from deadlocking is fragile. If one is fixed or changed, the other silently keeps the old behaviour.

I'll move the template into the shared test header that already holds `Control` and the key-typing helper, under its `#ifdef QT_WIDGETS_LIB` block, because it needs widgets. That block now has to include `app/VentanaCalculadora.h` and `<QTimer>`. I'm also renaming it to `MientrasSeMuestra`. "Durante" is vague once it lives in a shared header, and the new name says the action runs while the window is shown. I could have kept it as an inline function in one test and included that test's source from the other, but a shared header is the existing home for cross-suite helpers, so it goes there.

The body stays exactly the same so that the suites keep their behaviour. The lambda still captures by reference, which works because `Mostrar` blocks until the timer callback has run. That holds as long as `Mostrar` really does run a modal loop. If it ever returned early, the reference capture would dangle, and that is worth keeping in mind when reviewing. This file probably still includes `<QTimer>` directly, and that can stay or go. The helper is only reachable when the widgets library is defined, which these suites already need.

Every call site in both files needs renaming: `cerrarOcultaYConserva`, `cajaDeCierreDescarga`, the modal-click test and `escapeYEnterNoCierran` here, and the series of `Durante(*ventana, …)` calls in the calculator test. Nothing new needs testing. The check is that both suites compile against the shared header and still pass, including the cases that rely on the window being hidden after a failed QVERIFY returns early from the lambda.